Each test fixture that needs scratch files builds its own temporary folder from the pid and test name, then removes it in TearDown. The corpus-reader fixture repeats this too. I want one shared, self-cleaning way to get a per-test folder, so fixtures stop duplicating and drifting.

Right now OutsideReadersTest::SetUp skips when kCorpus is missing. Otherwise it builds `dir` under the system temp path from a "cfb_out_" prefix, the pid and the current test name, wipes it and creates it. TearDown removes it only if `dir` is non-empty, because a skipped test never set it. The same block, with a different prefix, sits in FileStreamTest, BookFileTest, CompoundFileTest, CopyFileTest, the xlsfill and ini fixtures, and TestInstallation. I'll replace it everywhere with a TempFolder member from a shared test-support header. It should create a unique folder when constructed and remove it when destroyed. I'd rather use a member than a common base fixture: some fixtures keep their own SetUp and TearDown, and a member needs no change to inheritance.

Declaration order matters. `tmp_` must come before `dir`, so that `dir = tmp_.path()` runs after the folder exists. SetUp then only keeps the corpus check. A skipped test now also creates a folder, but the destructor cleans it up, so the empty-path guard goes away. In the ini fixture, the working directory still has to be restored in TearDown, before the member is destroyed. The existing tests should keep passing unchanged, and no temp folders should be left behind afterwards.